The "entry" screenshot no longer shows what a pupil actually sees in client status. Today it fills the IP Server box with a made-up default address. A real client starts with that box empty and a teacher's server listed under the servers heard on the network. There is also no way to render the screen with the new "remember my ID" option ticked. The screenshot should match the real screen so that the documentation and reviews stay honest.

Right now renderEntry, when given a status, switches to group mode, picks the status and then always calls setServerAddress with the --address value, which defaults to 192.168.1.10. The entry screen behaves differently now. load() blanks the address box whenever the configured address is this machine's own, and the widget puts the list of heard servers above the IP box. So a client really starts with an empty box and a server offered in the list. The screenshot should show that rather than an invented address.

I'll feed the logic a heard server through heardServer with 192.168.1.10 and the name "guru-pc". I'll only set the address when --address is actually given. I'll also add a --keep-id flag, read with hasFlag, that drives setKeepId so the new checkbox can be shown ticked. The registrar's usage string needs the new flag. All of this stays inside the status branch, because the status, server and keep-id controls only matter there.